The end-to-end script runner can only set a widget's value directly or send a single key. It cannot type text key by key, so behaviour triggered by typing goes untested. One example is the postal-code field that looks up and fills in the address. Scripts need a way to enter text as a keyboard would, so that the widget's own key handling and input checks run.

Today runStep knows verbs such as set, key and select. The set verb writes the value into the widget, which skips the widget's key handling. The key verb sends one named key. That is why the first-setup test has to fill txtAddress01 by hand and enter posYubin already formatted as 060-0001. The address lookup that a user gets while typing the code never runs. I want a type verb that focuses the widget, as key does, and then sends a KeyPress and a KeyRelease for each character of the value. Each event carries that character as its text, with Qt::Key_unknown and no modifiers. The widget's own key handling, and probably the input mask and the lookup, then behave as they would with a keyboard. Reusing sendKey would not work, because it maps key names and not text. Targets that are not widgets fail with a message.

The header comment listing the verbs needs a matching line. The test then types 0600001 into posYubin. It checks that cYubinNo is stored as 060-0001, which means the dash comes from the field itself. It also checks that cAddress1 equals the non-empty 名称 from the 郵便番号 table for that code. That comparison pins down that the lookup really runs.